The gear panel gauge names host variables and the gear key event with bare numbers held in file-local constants: the lever, nose, left and right gear positions, and the click that toggles the gear. The same numbers are repeated in the simulator's publishing code, in tests and in other gauges. None of them is checked against the others, so a typo or a drift would quietly make the panel read the wrong variable or send the wrong event. The panel should use the project's shared names for these tokens and events. Its behaviour and layout should stay exactly as they are.

Today the gear panel declares its own constants: kGearLever, kNoseGear, kLeftGear and kRightGear as token numbers, plus kGearKeyEvent as the key event sent on a click. nose_light builds a VariableRecord by hand, with the lever token, a null pointer, gauge::var_double and a zero initial value, and then calls gauge::lookup on it so it can play the up and down callouts. The four icons are bound to the four gear tokens. The single mouse area covering 0,0 to 172,124 sends the key event on a left click. The numbers are correct, but they are private copies. The simulator publishes those same tokens, and the tests and other gauges send the same event, each using its own literals.

The need is one source of truth. The other places are moving to gauge::token and gauge::event names from host/tokens.h and host/key_events.h, so this panel should follow. I include both headers, drop the local constants and add a `token` namespace alias to keep the icon declarations readable. kUp and kDown stay, because they describe lever positions, not host identifiers. For the lever lookup I use gauge::variable(token::gear_lever) instead of the hand-built aggregate. That keeps the var_double type and the zero start value in one helper, so this gauge cannot disagree with other gauges about how a token is read. I still need to confirm that this helper yields a double record whose value is zero before the lookup. If it does not, value_of(lever) could see something different on the first frame, before the host fills it in.

I considered leaving the constants and initialising them from the shared names. That would keep a second name for each identifier and invite the same drift later, so I replace the uses directly. The icon calls become long enough that I wrap them. The positions, picture tables, flags, callbacks and hide_on_failure are unchanged.

Edge cases are few. The mouse area has to pass gauge::event::gear_toggle in the same argument position the old literal used. The element tree, face_children and kFaceHelp stay as they are. The shared headers have to define gear_lever, nose_gear, left_gear, right_gear and gear_toggle with the values the panel relied on. I should check that, because a wrong value there would break every user at once, not only this panel.

For tests, the systems test already sends event::gear_toggle and expects the gear to come down. It then reads token::gear_lever, token::nose_gear and token::right_gear from the published sink, including the halfway point during travel. That ties the panel's event and tokens to what the simulator actually does. It would be worth also pinning token::left_gear, and checking that a gauge declaring these icons still resolves the same tokens after the change.